The main window finds its own controls by object name at startup. It fetches buttons, menu actions and scroll bars through string look-ups, and input pages are plain integers. A renamed widget or a shifted tab then fails only at run time, as an assert or a null. Caption and dialog file names are public fields on the window services interface, so anyone can write to them. The window should reach its parts through typed accessors from the tabs that own them, and name input pages by kind. Name look-up stays for tests and tools only.

Right now TBaseForm's constructor calls findNamedControls. That uses a small bind template: control<T>(name) fills a member, then Q_ASSERT_X checks it. Elsewhere the constructor calls control<QToolButton>("SpeedButtonStop"), control<QAction>("AboutItem"), the four SpeedButtonMem buttons and findChild<OptionsTab *>(). ClearAll looks up "ScrollBarGrafikZoom" by name and skips it if it is missing. Every one of these is a string that the compiler cannot check. The assert only fires in debug builds. If a tab renames a child, release builds dereference null.

The tabs that own these controls should hand them out. The stop button comes from the sequencer tab's speedButtonStop(). The four snapshot pairs come from snapshot() on the fader, graph, beam and block-copy tabs. About and Help come from m_menu->items(). The zoom bar comes from the graph editor panel. To make this work, the window keeps typed pointers to GraphTab, BeamEditorTab, BlockCopyTab and OptionsTab, plus the GraphEditorPanel. That panel exists only once the editor pages are built, so ClearAll has to check m_graphPanel for null, as the name look-up did implicitly. I'll forward-declare those classes and swap findNamedControls for keepMainControls, which stores the typed pointers. The control<T> template stays, with a comment saying it is for tests and tools. I considered deleting it, but tests drive the window by name. The channel colour tab also gets its page directly, through m_channelColorPage, and no longer finds it inside PageControlTemp.

Page indices are the second issue. setPageRefresh(int, …) range-checks and then silently ignores bad values. The array size 7 and the literal 4 for Generators are magic numbers. I'll add an InputPage enum to WindowServices, listing the tabs in their tab-bar order, with InputPageCount derived from the last value. setPageRefresh takes the enum and uses m_pageRefresh.at(), so an impossible index throws and is not dropped. currentPage casts PageControlInput->currentIndex() to the enum. One edge case: when no tab is current the index is -1, which the cast turns into an enum value outside the range. Callers that compare against named pages are unaffected. Anything that indexes with it should be reviewed. ClearAll sets the tab with InputPage::Faders and not 0. PageControlUst and PageControlTemp keep their literal indices; they are not in scope here.

Third, CaptionPrefix, OpenDialogFileName and SaveDialogFileName are public data on the WindowServices interface. A services interface should not carry state. I'll replace them with pure virtual getters and setters. TBaseForm holds m_captionPrefix, m_openDialogFileName and m_saveDialogFileName with the same defaults as before: "KORVANEL " and "Unit_001". ClearAll and ReturnDataSystem read the members. Every other writer, probably ShowFileCommands and WindowColorGroup among them, has to switch to the setters. That needs a project-wide search.

With the file names behind the interface, ShowFileCommands no longer needs OptionsTab, so that parameter goes. ChannelColorCommands takes the WindowColorGroup in place of OptionsTab. Only WindowColorGroup still needs the options tab, and it gets it from m_options, which is also exposed through optionsTab() for outside use.

Tests should check that every accessor the constructor now relies on returns non-null after construction. They should check that the caption after ClearAll still begins with the prefix. They should check that ReturnDataSystem prefers the save name over the open name. They should check that InputPage values match the real tab order of PageControlInput, so Generators still refreshes the generators tab. Finally, ClearAll must not crash before the editor pages are built, and once they exist it must set the zoom bar to 3.